Float values in data files do not always read back as written. The largest float, written as "3.4028235E+38", is refused on reading. Negative zero comes back as plain zero. A value read as a double and then narrowed can land on the neighbouring float. Every float the file writes should read back to exactly the same bits.

Today FloatIn parses the line with ParseNumber into a double and rejects anything beyond FLT_MAX. The shortest spelling of FLT_MAX is slightly larger as a double, so it fails that check. Narrowing the double to a float rounds a second time, which can pick the wrong float. FloatText also writes "0" for -0.0f, so the sign is lost. Simply widening the bound in FloatIn would fix the refusal, but it would keep the double rounding. So I'll declare ParseFloat, which rounds once from the decimal text. The scanner then has to carry the sign, the significant digits and the magnitude instead of a finished double.

The edge cases are text that still rounds to a finite float (accepted), tiny values like "1E-46" (zero), and "-0" (keeps its sign). FloatText should write "-0". Number() keeps the double as written but falls back to the narrowed float for zero and for values past FLT_MAX. Tests should pin a bit-exact round trip, and also check that an older double reader narrows the text to the same float.